The long-to-wide workspace code picks per-sample temporary file numbers through a global random helper. Its error messages also go straight to std::cout. Because of this, a run's choice of names cannot be reproduced, and tests cannot steer the draws. Every message path also bypasses the shared console output, so tests have to swap std::cout's buffer to capture or silence it. I want each run to carry its own seeded source for these numbers, supplied when the workspace is built, and I want all messages to go through the project's console facility like the rest of the tool.

Today ltwCreateNumbered builds prefix + NNN + ".tmp" and tries exclusive creation. It makes 100 attempts with randBetween(100, 999), then walks every number from 100 to 999 once, returning -1 with EEXIST if all are taken. randBetween is probably backed by process-wide state, so the draws depend on whatever else consumed it earlier. LtwWorkspace::prepare and ltwFailLine write with std::cout and std::endl. As a result the test fixture redirects std::cout's rdbuf by hand to keep output quiet.

The fix I prefer is to have the workspace own the generator. It fits the workspace's role: the workspace already owns every name of a run, so the source those names are drawn from belongs beside them. LtwWorkspace takes a std::uint32_t seed next to the output name and holds a std::mt19937. It exposes rng(), and ltwCreateNumbered takes a std::mt19937& explicitly. Each draw uses std::uniform_int_distribution<int>(100, 999), so the range and the sequential fallback stay as they are. I could have kept randBetween and seeded it globally. That would still leave hidden shared state between callers, and tests could not give ltwCreateNumbered its own generator. Passing the reference also keeps ltwCreateNumbered a free function that tests can call without a workspace.

For output, error text becomes whole strings passed to consoleLine. ltwFailLine's leading newline maps onto consoleBreakLine. This lets me drop <iostream> here. The member rng_ is declared after sampleFiles_ and before the flags, and I initialise it last in the constructor list, which matches declaration order. Since the constructor now takes two arguments, I drop explicit. Every caller constructing LtwWorkspace has to pass a seed. I still need to check where the top-level driver gets one, whether from a user option or a time-based default. The iteration code that calls ltwCreateNumbered should pass ws.rng(). That file also moves its remaining std::cout uses to the console helpers, and it swaps its local dropCR/firstOf for shared field helpers.

Tests should pin several things down. With every number except 555 taken and a fixed seed such as 7, ltwCreateNumbered must still land on S1555.tmp. Once all 900 names are taken, the same rng must get -1 with errno EEXIST. The workspace tests just pass a seed such as 1. The fixture can then rely on a shared scratch-directory helper instead of hijacking std::cout, provided console output is quiet or captured there; I still need to check that.